When Connect fails, the desktop window reports only "Connection failed". Why it failed, such as which address was tried and what went wrong, is not kept anywhere the user can read it later. Any transient status bar text would be wiped by the next menu hover. The cause should stay in the status bar's message pane until the user starts the next command, and then be cleared back to "Ready". I also want the GUI tests to guarantee that Pause stops a transfer that has stalled mid-archive, leaves nothing in the zip folder, and raises no dialog.

Today the status bar gets an anonymous "Ready" label and nothing else, so a failed connect leaves just the form's status line. On the other side, ControlForm now emits CauseShown, and the front end gets a callback that forwards text to it. MainFrame names the label "statusMessage", writes the cause into it, and puts the full text in its tooltip, because a long message is cut off rather than widening the window. RunStage emits an empty cause first, which MainFrame turns back into "Ready". I put the cause in the label, not in showMessage, because a temporary status bar message disappears on any menu hover.

This test file needs to hold both behaviours. For the connect failure I point the harness at a port nothing listens on. Then I check three things: the status line reads "Connection failed", the statusMessage text starts with the index address for that server followed by ": ", and it mentions "port 1". I build that prefix with kelvarin::IndexAddress rather than spelling the URL out, so the test follows however the index path is formed. That needs the RemoteItem header. Clicking Unzip afterwards must bring the pane back to "Ready". That proves the next stage clears the cause, not that it stays forever.

The pause test has to prove two things together. One is that the download lets the event loop run while bytes are arriving. The other is that stopping mid-file stores nothing. I start the exchange process with a stall on the only day, then run a QTimer every 20 ms that clicks Pause once the status line starts with "Read ". Because clicking Download blocks, the timer can only have stopped itself if events were processed during the transfer. So !watch.isActive() after the click is the real assertion. Then the status line must read "Total files downloaded: 0 - Stopped by user.", the zip folder must be empty, and the count of shown messages must not grow. That last check rules out an error box.